Deleting a conversation does not reliably clear everything stored for it. Its messages, including ones posted locally and not yet sent, and its file records should all go when the service reports it deleted, while other conversations keep their rows. Without this, stale rows pile up in the store. Separately, the app has no figure for how far the store has come in loading the messages conversations need. One is wanted that the UI can observe. It should count from the last time everything was loaded, so a few new messages do not look like a long sync.

Deleting a conversation already takes its member rows with it; the neighbouring test shows that. I have not confirmed that the Message and File rows for the same conversation_id go too. The riskiest cases are a locally created message at Conversation::kFirstLocalMessageNr and a file with message_nr 0, because both are made on the device rather than by a stream record. My test sets up two conversations. The first has two streamed messages, one local message and one file. The second, "other", has one message and Bob as its member. I save the context and then apply is_deleted to the first. Using a plain "conversation_id = $id" fetch, it must have no Message and no File rows left. The member rows must be exactly Bob's, and "other" must still have its one message, so the cleanup cannot be too broad.

For progress, the session will sum what each conversation requires against what it holds, with present capped at required. It keeps a baseline, the required total at the last point where everything was present. Progress is measured from that baseline, and a span shorter than kShortestProgressSpan counts as done. I choose this over a raw present/required ratio because a ratio would drop below 1.0 whenever one new message arrives. The figure is announced under kRepositorySyncProgressKey from updateSyncProgress, which conversationChanged calls when a conversation needs syncing.

The test should cover the edges. With no conversations the figure is 1.0. A conversation that is initialised with 19 messages to show and none stored gives a span of 19, below the threshold, so it stays 1.0. Raising last and show to 40 with bw 1 and fw 10 should give 0.25, which probably means present counts the stored range of 10 against 40 required. I assume that here and will confirm against numberOfLocalMessagesPresent and numberOfLocalMessagesRequired. The observer should fire at least twice. That probably depends on needsSync being true after each apply, which I still need to check.

Progress changes also touch other tests. The action tests' reset must now describe a fully loaded conversation, with is_init, bw 1 and fw at kLast, so that no extra load is due and the actions stay the only requests. The loadState key on Conversation is separate screen plumbing that comes along with this work, and it should not affect these tests.